The libftdi1 driver can only be built on the real library. That leaves the virtual bench and the USB round-trip benchmark running only through the vendor's D2XX path. I want the program's libftdi driver to run on the simulated FTDI chip as well, with its time-outs on the bench's clock. Then both paths can be measured and tested side by side.

Today the header declares two factories. MakeD2xxDevice takes a library path, and MakeLibftdiDevice takes nothing and wraps MakeLibftdiCalls, which is the real libftdi1. LibftdiDevice already takes its calls object, and probably a clock. The public entry point hides both, so nothing outside can put the driver on another implementation.

I'll add an overload of MakeLibftdiDevice. It takes a std::unique_ptr<LibftdiCalls> and a std::function<uint64_t()> giving milliseconds, and it forwards both to the LibftdiDevice constructor. The header then needs LibftdiCalls.h. I'm not exposing LibftdiDevice itself, because callers should keep going through FtDevice.

The bench's Install will pick this overload when its options ask for the libftdi driver. It passes calls backed by the virtual chip and a clock read from clock_. The benchmark then gains a driver parameter, and ReadCounter owns the wrapped device. Tests should pin down that a cycle through the libftdi path opens the programmer. They should also check that its write time-outs follow simulated time, not wall time.